The harness source fails the project's formatting and lint checks, even though it behaves correctly. Several one-line `if` statements do not match the brace-less style used elsewhere. A few lines run past the column limit. Calls to the C stdio functions discard their return values silently, and the linter reports that as an unchecked result. I want the file to pass both checks with its behaviour unchanged. Where ignoring a write failure is deliberate, the code should say so, so the decision reads as intended rather than overlooked.

The harness parses its command line, builds a platform, runs a scanner and pumps stdin lines into a bridge. Functionally it is fine, but its layout has drifted from the rest of the code. `parsePause`, `percentOf`, `parsePower`, `parseOptions` and the main loop use one-line forms like `if (!percent) return false;`. The formatter probably wants the body on its own indented line. The same applies to the `while (!(inputEnded && pending <= 0)) loop.pop()();` pump and to the reader's `if (body && bridge->intake(...)) ++pending;`. The declaration of `keychainFile` in `main`, with its ternary on `options->keychain`, is also too long for one line and needs to wrap after the `=`.

The lint side matters more. The file already carries a `NOLINT(concurrency-mt-unsafe)` on the `getenv` call, so it is probably run under clang-tidy. Unchecked results from `fprintf`, `fputs`, `fwrite`, `fputc` and `fflush` are flagged there. There are two options. One is to check each result and act on failure. The other is to cast to `void` to state that the result is ignored on purpose.

For the diagnostics to stderr, the usage text, the HOME complaint and the wait notice in `pauseBeforeSection`, there is nothing useful to do on failure. The harness is already about to return 2, or is about to wait anyway, so a `(void)` cast fits. In `pauseBeforeSection` the continuation arguments must be realigned under the new opening parenthesis once the cast shifts the call.

`writeLine` deserves a little more thought, because it is how the harness answers its driver on stdout. If the reader has gone away, there is no channel left to report that on. Failing the scan or aborting would only turn a lost line into a lost process. I keep the behaviour of writing, newline, flush, and ignoring errors. I add a short comment above the function saying that a departed reader loses the line and the harness carries on. That way the casts document a choice rather than hide one.

I deliberately avoid anything that changes semantics. Every condition stays exactly as it is: the `colon + 1 == text.size()` check, the `"tree"`/`"junk"` name filter, the `0..100` bound in `percentOf`, the `i + 1 >= argc` guard and the `pending <= 0` exit condition. Only their layout changes. I leave the `(void)` casts off calls whose results are already used, and I add no error handling that could alter exit codes or output ordering. Neighbouring files get similar tidying alongside this one: the sysfs number parser, the power test's path building, and the bridge tests' lambda parameters. This file needs nothing from them.

Because nothing observable changes, no new test is called for here. What should hold is that the formatter reports no diffs on this file and the linter no longer reports unchecked stdio results in it. Existing harness tests should still pass unchanged. In particular they cover option parsing for `--power battery:NN:low` and `--pause-before-section`, a usage error returning 2, and the stdin-driven loop draining before exit.